Some engine and player tests are about deadlocks: a Stop handled while Open waits on a hanging input, and seeks after a read error. When one of these bugs comes back, the test program hangs forever instead of failing. The tests need a shared way to fail loudly, with a clear message, if a test body does not finish within a time limit.

The shared engine test header already has helpers such as TDispatcherScope, which sets the main-thread dispatcher for a scope. The new player tests, like StopHandledWhileOpenWaitsCancelsAnOpenOnAHangingInput, guard against deadlocks, and if one comes back gtest just blocks. A per-call timeout, like the std::async and wait_for used for seeks, only works where the blocking call can be moved to another thread. An Open stuck on the main thread while it pumps the dispatcher cannot be moved that way. So I want a scoped guard: a thread that waits on a condition variable for the given limit, prints a line to stderr and calls std::abort if the body has not finished.

The destructor sets Finished_ under the lock, notifies, and joins the thread. The wait uses a predicate, so a spurious wakeup or an early notify cannot set off the abort. A test that passes pays nothing, because the watchdog wakes at once. Aborting ends the whole run, but a hang would stop it anyway, and the abort at least says why. The new includes are chrono, cstdio and cstdlib. A test should create the guard, e.g. with 60s, at the top of a body that could deadlock.